The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: include order, long expressions, template headers, QTest data rows and comment spacing. This means every real edit to a test comes with unrelated formatting noise, and a format check over the tree can't pass. I want the GUI and non-GUI test files brought into line with the configured style, so that running the formatter on them changes nothing. Test behaviour, data rows and row names must stay exactly as they are.

Right now the servers test opens with its own harness header, "testmain_gui.h", on a line by itself, then a blank line, then the Qt and project includes. The UI test does the same with "testmain_gui.h" and "uitesthelpers.h". The core test is laid out differently again: "testmain.h" comes first and the Qt headers sit at the bottom. Beyond the includes, several lines run past the column limit. Examples are the `groups <<` line in `listing`, the `QSettings(...).value(...).toBool()` check, the `server(...)` calls inside the loops, and the favourite-button `QCOMPARE`. The `whileModal` template header is split over two lines, and one trailing comment has two spaces before it. None of this is wrong code. It just disagrees with what the formatter produces, so anyone who formats on save rewrites these files by accident.

The fix is to run clang-format with the project's configuration over the test sources and accept what it produces. I could instead hand-tune the files or wrap these regions in format-off markers, but that leaves the next editor fighting the same diffs. One consistent pass is cheaper than ongoing exceptions. With it, the own header joins the merged, alphabetically sorted quoted block: "testmain_gui.h" lands between "common/user.h" and "ui/dbox.h", and "uitesthelpers.h" goes after "ui/serverpage.h". In the core test, the Qt angle-bracket headers move to the top. Over-long expressions get wrapped at operators or argument boundaries. The template declaration collapses onto one line as `template<typename Box, typename Action, typename Answer> bool whileModal(...)`, and the trailing comment drops to a single space.

Some of the formatter's output looks odd, and I'll leave it alone. In the `QTest::newRow` chains, it breaks the `<<` sequence wherever two string literals sit next to each other, such as `<< ""` followed by `<< "Germany"`. So the `fastestServer_data` rows and the sign-in rows end up split across lines. It also joins short rows like the "protocol 5" and "protocol 6" entries onto one line where they fit. Fighting these rules per line would defeat the point. The row contents and names stay character for character the same, and only the whitespace changes.

The one change that isn't purely cosmetic is include order. When a file includes its own harness header first, that also checks that the header compiles by itself. Once it's sorted in among the others, a header that relies on something included earlier would still build here and hide the gap. So I should probably confirm that "testmain_gui.h", "testmain.h" and "uitesthelpers.h" pull in what they use. A reordering could also, in principle, change which declarations a later header sees, so a full rebuild of the test targets is needed rather than trusting that whitespace is harmless.

This is more than one file. The network/config test also has reflowed initializer lists and data rows, and the UI and core tests are affected too, so I should run the pass over the whole test directory at once rather than file by file. That way no file is left behind to show up in someone's unrelated edit later.

No new test is needed, because behaviour doesn't change. To check the work, I'll rebuild and run the suites as they are, and the set of data rows, their names and their results should all be the same as before. After that, a formatter dry run over the test sources should report no changes. That is the condition that shows the task is done and will keep future edits to these files free of formatting noise.